Reading a valid UTF-8 script still counts the line ends of every byte passed straight through, only to place a replaced sequence that rarely occurs. The fast path should not pay that cost. The warning should still give the line of the first replacement when it can be known, and otherwise fall back to the byte offset.

Right now `DecodingSource::read` calls `countLines` on every run of valid UTF-8 it hands on unchanged, as long as nothing has been replaced. That is a scan of the whole file on the hot path, only to fill `firstLine_` in case a replacement turns up. I will stop counting there and just note, in a sticky `straight_` flag, that bytes went out uncounted. `replace` then records line 0 instead of a partial count. A count that skipped the straight bytes would be wrong, and the flag has to stay set even if the copying path counts bytes later. The copying path keeps counting through `countOutput`.

The line is recovered only when a warning is actually printed. `ScriptInput` can `fstat` the descriptor and, for a regular file, `pread` in pieces up to `firstOffset`. `pread` leaves the descriptor's position where it is. So the counting rule must be shared: LF, CR, and CR LF counted once, with a CR at the end of one piece pairing with an LF at the start of the next. I will pull that rule into a small `LineEnds` struct that both the decoder and the recount use. For standard input, a pipe, or a failed or empty read, the result is 0, and `report` must then say "at byte N" instead of printing line 0. The decoding test has to accept a line of 0 when the input is UTF-8 and the room passed to `read` is at least 4, while still checking offsets exactly. The report wording for a regular file and for a pipe probably deserves its own test.